This test file has its helpers in two separate anonymous namespaces. The `legacy` path helper sits halfway down, just before the legacy-catalogue tests, instead of next to `cards()` at the top. All file-local helpers should live in one place at the head of the file, so a reader finds them together.

The file opens with an anonymous namespace that holds `cards()`. Further down, after the CardSearch test, it opens a second anonymous namespace just to define `legacy(name)`. That helper builds a path under ZENT_SOURCE_DIR "/tests/data/legacy/". A second namespace block mid-file is easy to miss. Any helper added later also has to pick which block to join. Another test file in the suite is getting the same tidying: helper structs and functions that sat mid-file are being moved up into the single leading namespace.

I'll move `legacy` into the first namespace, directly after `cards()`, and drop the second block completely. The body stays exactly as it is. Nothing between the two spots depends on it, and it still comes before every use, so lookup and behaviour are unchanged. No new test is needed. The existing legacy-catalogue tests should still build and pass without edits, and that shows the move is purely structural.